The note above the "Предметы: раньше и сейчас" tables lists its thresholds stiffly, as quoted headings with bare numbers: «Интерес» — 1,0; «Домашняя работа, мин» — 10. It should read as plain Russian, for example "интерес — на 1,0, … домашняя работа — на 10 мин", so readers see what counts as a coloured change.

Each SubjectMeasure now holds a name, which doubles as the table heading and as a column name in the book. The page builds the threshold list by quoting that name and appending the step formatted with shownValue. That is why the unit turns up as ", мин" inside the quotes and not after the number. I can't derive a natural phrase from the heading by string surgery, because the unit sits in a different place and the case is different. So each measure gets its own phrase, a format string with %1 for the step: "интерес — на %1", "средняя оценка — на %1", "домашняя работа — на %1 мин". The three entries in subjectMeasures() gain that field.

The page then calls threshold.arg(shownValue(step, places)) and joins the phrases with commas instead of semicolons. It no longer runs the names through esc(), which is fine because the phrases are fixed text. The test should pin the exact sentence, including the places: 1,0, 0,30 and 10 мин.